The Windows build is getting a visible Win32 front-end alongside the Qt one: a main window, a server-status dialog and the tray icon. Each front-end currently spells out its own captions, menu texts, button labels, client size, Modbus panel width and status refresh interval. The two copies will drift as soon as one is edited, and users would see different wording or layouts depending on the platform. Both front-ends should show exactly the same Chinese texts, sizes and timing, defined once, with no visible change to the Qt windows.

The Qt main window, TfrmOpcServer3Main, hard-codes everything the user sees. Its client size is 369 by 228, set through local kClientWidth and kClientHeight. The company label reads "ZEL 工业数据网关", and the status button "查看服务器状态". The "文件" menu and the tray menu each build their own "退出程序(&x)" literal, and PlaceModbus fixes pnlModbus at 200 pixels. TfrmServerInfo does the same with "输入密码" in two places, "删除保存的密码", and a 1500 ms refresh timer. That was fine while Qt was the only real front-end. Now the Windows entry point creates TWin32Shell from gp_Main and makes the window visible through ApplyCreate, minimised unless started by COM, with "-H", or after a failed Modbus start. So a second set of windows has to show the same things.

I'll move these values into one shared header under server/core, next to main_window.h, which already provides kMainWindowCaption for both sides. It gets plain UTF-8 const char* texts and integer sizes and intervals, so it carries no Qt or Win32 dependency. The Qt code keeps calling QString::fromUtf8 on them, and the Win32 side can convert them with its own text helpers. I'm keeping kClientWidth and kClientHeight as local aliases so the rest of the Qt file stays untouched. An alternative is a per-front-end resource or translation file, but the code already passes texts around as UTF-8 std::string and has its own TmyLangString. A single constant header is the smaller step, and it won't pull in a translation system nobody asked for.

Some details need care. The exit text carries "&x" as a mnemonic. Qt and Win32 menus both read "&" as the accelerator marker, so one string works for both. The same literal was duplicated for the File menu and the tray menu, and the enter-password text served as both a menu item and a dialog title, so each of those becomes a single constant. The header's source must be saved as UTF-8 so the byte sequences match what fromUtf8 expects. I still need to check that the Win32 windows actually pick these constants up rather than keeping literals of their own. The client size there may also need adjusting for the non-client frame, since the value is meant as a client area.

The Qt windows must look exactly as before, so a test should pin the values: client size 369 by 228, panel width 200, refresh interval 1500 ms, and each text byte-for-byte. It would also help to check that the constructed Qt main window reports that client size, and that the File menu and tray menu labels compare equal.